The test for starting a new game dirties the game state with a positional brace list of twelve values. It only compiles and stays meaningful while that struct keeps its exact member order. The setup should say plainly which state it dirties, so that reordering or adding state fields cannot break it or quietly mis-assign values.

Right now the test sets `gameState` with a positional aggregate. The scrambled values 9, 12, 3 and 900 sit among booleans, empty members and `newGameLine`, and nothing in the test says which field each value lands in. If the game-state struct gains, loses or reorders a member, this line can stop compiling or shift values into the wrong fields. The assertions would then be checking something other than intended. The struct probably needs to change elsewhere, which makes this fragile now.

I'm replacing the aggregate with named assignments to `level`, `linesCleared`, `clearedThisDrop` and `gameClock`. Those are the fields a new game must reset or must leave alone. I'm not writing a designated-initializer form that spells out every member, because that would still tie the test to the full layout. The flags and `newGameLine` are no longer forced, so they keep whatever the earlier loop iteration or start-up left there. I still need to check that the assertions don't depend on the values those members used to be given. The test should still pin down that level, lines and clock come back to fresh values after the deal.